The word grid in the lesson browser gives "编号", "英文" and "中文" fixed design widths. Long meanings and long English words get clipped, and short ones waste space. Each visible column should fit its text instead: never narrower than its design width, "英文" at most half the grid, and "中文" filling the rest or widening to its longest meaning. The sizing has to stay quick on the full shipped library.

The window needs a fitColumns step, and the expensive part is finding the widest text. Measuring every cell with QFontMetrics across a whole library is too slow. So the model, which holds words_, should name a few candidate grid rows and let the view measure only those. The candidate test is an estimate: an ASCII character counts 1 and anything else counts 2, because CJK glyphs are roughly double width. The function takes only English or Chinese, and returns nothing for any other column or for count <= 0. Rows are numbered i + 1, matching the grid rows that cell() already uses.

I keep a min-heap of size count keyed on that estimate. A string whose size times two cannot beat the current smallest kept entry is skipped before its characters are counted, and the final sort_heap with the greater-than comparator leaves the rows widest first. Keeping a handful of candidates rather than one covers cases where the estimate and the real font width disagree. A test should check the order, the cap at count, the rejection of other columns, and that mixed text such as "T恤" counts as 3 units.